The hostile-input test feeds the processor only one prepared-size block and one short block, so a block longer than the size it was prepared for, which the processor handles in slices, never sees Inf, NaN or denormal input. Extend the hostile stretch to cover such an oversized block, so that the sliced path is shown to recover just as the others do.

Right now hostileBlocks holds blockSize and 77. The first exercises the vector path with a full prepared-size block, and the 77 ends in a partial level chunk for the scalar path. A host can hand over a block larger than the prepared size. The processor probably splits that into slices, and if slice boundaries mishandle a NaN or Inf, the bad value could stick in the level state. Nothing in the test covers that case. I am adding a 1000-sample block between the two existing ones. It is longer than blockSize, so it has to be sliced, and the short block stays last, so it still ends the stretch on a partial chunk.

Inserting a block shifts positions. The "one Inf and one NaN in a tone" case puts its NaN at blockSize + 70, a spot inside the old final 77-sample block. With a 1000-sample block in the middle, that index now lands early in the long block. To keep a NaN in the last, scalar-handled block, I am adding a hostileLength constant equal to the sum of the three blocks and placing the NaN at hostileLength - 7. Clean-input recovery should still be checked after the whole longer stretch, and the 0.2 decay argument in the comment depends on elapsed time, not on block count.